Font0 glyphs come out wrong in the generated bitmap font. They are rendered from DejaVuSansMono-Bold at a pixel height that does not fit the 15-pixel line cleanly, and they sit one row too high. Font0 should render at the intended size and sit on the correct baseline so text lines up properly.

The Font0 entry in FontRecipes renders DejaVuSansMono-Bold with PixelWidth 13 and PixelHeight 14, so the face is scaled non-uniformly and comes out slightly stretched vertically. It sits in a Height of 15 with Baseline 11, which leaves the glyphs placed one row higher than they should be. Other recipes, such as Font1, use their own width and height values, and nothing in this table forces Font0 to be square. The problem is just in Font0's tuning numbers, not in the shared rendering path.

I'll set PixelHeight to 13 so it matches PixelWidth, which gives a uniform scale. I'll move Baseline to 12 so the slightly shorter glyphs drop by one row. Height stays 15, Width stays 8, and the 32–126 character range is unchanged. That means the cell size and advance stay put, and any layout that relies on Font0's metrics should be unaffected.

I should check that descenders such as 'g', 'p' and 'y' still fit under baseline 12 within the 15-row cell. I should also check that tall glyphs like '|' or brackets aren't clipped at the top. If the generated font data is committed, it probably needs to be regenerated. A test should pin down Font0's ink bounds, such as the cap top and descender bottom rows, against the new baseline.